The calibration search tests confirm that a point the chemistry cannot take moves halfway back towards some point already taken, but not towards which one. For secant steps this matters: the point should move back towards the newer point of the pair it came from. For the first secant step that is the upper start point. For a later step it is the secant point before it. Today a search that always fell back to the upper start point would pass. The tests should pin down the intended target for both the first and a later secant step, and the comment should state the rule.

The test AnUntakenPointMovesHalfwayBackTowardsATakenPoint runs a table of cases: widening points, the second point, a secant point inside a bracket, and a case where nothing back is taken. Each case asserts that some trial is untaken, that movesHalfwayBackAfterAnUntakenTrial holds, that no point is tried twice, and whether the search fails. That helper only checks for a move halfway back towards a taken point, whichever one it is. A wrong choice of anchor in a later secant step would go unnoticed, especially since the only secant case so far hits its untaken band on the first secant step.

I don't want to tighten the shared helper, because the widening and second-point cases have their own rules. Instead I'll add an optional field to Case: the one-based trial index towards which the first untaken point should move back, with 0 meaning no check. For the checked cases, I find the first untaken trial u. I assert that a trial follows it and that the target index lies before u+1. Then I compare trials[u+1] with the midpoint of trials[u] and trials[towards-1].

I'll compare with exact equality. That relies on the search forming the midpoint the same way, as a sum times 0.5. If it uses another formula, such as a + (b−a)/2, the check could fail on rounding alone, so the search code still needs a look. If the search actually moves back towards the upper start point on later steps, the new case will expose that, and the search itself will need fixing.

For the cases I reuse the square model with an observed value of 0.09, pulled into a named lambda. The existing secant case, untaken between 0.27 and 0.29, starts from 0.5 and 0.229, so its first secant point moves back towards trial 1, which is 0.5. The new case takes the untaken band between 0.29 and 0.298 instead. There the first secant point, 0.280, is taken, and the next secant point, from 0.5 and 0.280, falls in the band and should move back towards trial 3, which is 0.280. Both cases are expected to succeed. The test comment will spell out the newer-point rule.